The report destination window accepts any text typed as the PDF file name and stores it in the report globals straight away. A name that names folders, such as "../../x", "sub/x", "..\x" or "..", would make the report write, or later delete, a file outside the PDF folder. OK should refuse such a name with an error message that names it. The window should stay open and the stored name should stay unchanged until a plain name is entered.

Today `writeBack` copies the text of `?GLO:NOMBREPDF`, cut to 255, into `NombrePDF` each time a control is accepted. `TakeAccepted` calls `writeBack` and then posts `CloseWindow` when the accepted field is the OK button. Nothing checks the name. A path with separators or ".." goes into the global as typed, and whatever builds the PDF path from it would then reach outside the PDF folder.

I will use a core check, `core::pdfNameFault`, which returns an empty string for a good name and a message otherwise. It lives next to the other report-destination code so the same rule can serve elsewhere. I need to confirm it exists there or add it, and its message has to include the typed text. The check runs in two places. First, `writeBack` only stores the name when the fault is empty, so a bad name never lands in the global, even while the user is still editing. Second, on OK, `TakeAccepted` returns early for other fields and otherwise shows the fault through `rt::showMessage` with an Error icon and an Ok button. It puts focus back on the name entry and does not post the close. Checking only at OK would not be enough, because `writeBack` runs on every accept and would already have stored the bad name. The `message_hook` include is needed for `showMessage`. If the name control is missing, the fault is empty and OK closes as before.

The test should open the window in mail mode and try "../../x", "sub/x", "..\x" and "..". For each one it should check that exactly one message appears and contains the typed text, that the call has not returned, and that `NombrePDF` keeps its preset "Listado de Pacientes". Then a plain name should close the window and be stored.